Three test files for the vanta-asset tool (sound, font and image) each carry their own copy of the same small function that launches the tool with some arguments from the temp directory. Two even name the tool's path through different build macros. The sound test helpers also sit under an audio-specific include path, while other test support lives under support/. I want one shared way to run the asset tool from any test, and the sound helpers reachable like the other support headers. The tests should keep checking exactly the same statuses, output and messages.

Today the sound-command test fixture has a static Tool function. The font test file has a free Asset function, and the image test file has another Asset function. All three do the same thing. Each builds an argv whose first entry is the tool path, appends the caller's arguments, and calls RunProcess with the system temp directory as the working directory. The sound and font copies take the path from VANTA_ASSET_TOOL. The image copy takes it from ASSET_TOOL. So the same program is reached through two macros, and any change to how the tool is launched has to be made three times.

The fix I want is one helper in the shared test support area, called RunAssetTool, declared in support/AssetTool.h. It keeps the current behaviour: same argv layout, same RunProcess call, same temp-directory working directory, and a ProcessResult back. Each test file then includes that header instead of support/Subprocess.h and calls RunAssetTool where it used to call Tool or Asset. I could instead keep per-file helpers and only agree on one macro name. That leaves the duplication in place, and the duplication is the actual complaint. A fixture base class would not fit either. The image tests are plain TEST cases and the font and sound tests use separate fixtures, so a free function suits all three.

The sound test helpers move in the same pass. Three other test sources include tests/audio/SoundTestSupport.h: the WAV loader test and the two waveout driver tests. Once the header lives among the other support headers they should include support/SoundTestSupport.h. That means relocating the file and making sure the include path the test targets use resolves support/ for the audio tests too. The build files probably need a look for that, and also to define one tool-path macro for every target that links the shared helper. The image test target currently defines ASSET_TOOL rather than VANTA_ASSET_TOOL, so its compile definitions probably have to change.

There is a naming hazard. The sound test already includes tools/asset/AssetTool.h for the tool's own declarations, and it will now also include support/AssetTool.h. Those are different paths, so they resolve to different files. Still, the include guards or pragma once and the namespaces must not clash. The helper belongs in vanta::test, where the existing tests live. The tool's header presumably declares something else, and I need to confirm neither header defines an identically named symbol.

Every call site has to be converted, including the loops over bad command lines. In those loops the argument vector can be empty, so the helper has to cope with an empty argument list and still run the bare tool. It already does this by appending nothing. I should also grep for any remaining Tool( or Asset( calls, because a missed one would stop compiling once the local helpers are gone.

For verification, the existing assertions are the specification. The exact info text for mono.ogg and stereo8.wav, status 1 with "cannot load sound: " and "cannot load image or sound or font: " messages, status 2 with "usage: vanta-asset", and the font "cannot load font at size" messages should all pass unchanged. Byte-for-byte WAV copies and the PNG round-trips should also keep passing. If anything differs, the shared helper is not launching the tool exactly as the old copies did.